The upgrade dialog closes and starts an install whenever the upgrade session reports an install request, even if the operator never clicked Install. Installing should happen only when the operator chooses it in the dialog, so the dialog stays open otherwise.

Right now `UpgradeDialog::Build` connects `UpgradeSession::installRequested` to a lambda that emits `InstallRequested` and calls `accept()`. `OnInstall` only calls `m_session->install()` and relies on the session signalling back. So the dialog's closing and the outward install request follow whatever makes the session emit `installRequested`, not the operator's click. If the session emits it on other paths, which it probably does, the dialog closes unasked. I want the decision tied to the button. So `OnInstall` calls `install()`, then emits `InstallRequested` and accepts directly, and I drop the connection to the session signal.

I'm not guarding `install()`'s outcome in `OnInstall`, because the install button is enabled only once the session is ready. That enabling logic in `OnStateChanged` still needs a look to confirm it. I also need to check other users of `UpgradeSession::installRequested`. It may now be unused, or something else may still depend on it. A test should show two things. One Install click emits `InstallRequested` exactly once and accepts the dialog. A session-side `installRequested` no longer closes the dialog.